Checking a configuration's script is slow on long scripts, because every line is encoded again together with all the accepted lines before it. It also says nothing about lines after the end command: the encoder drops them in silence, yet they never reach the controller. The problem list should come from one pass, name each problem once in line order, and flag stray lines after the end command. Checking and encoding should also agree on what is wrong.

Right now EncodeScript raises on the first bad line. EncodeLine stops at the end command, so anything after "00" is never parsed and is lost without a word. ConfigProblems works around the raise by re-encoding a growing prefix for each line. That is quadratic. It also cannot say anything useful about what follows the end command, because the encoder just ignores it. I want the encoder itself to report problems to a caller-supplied sink and make a single walk. Then both the throwing EncodeScript and the problem list can run on that same walk, and they cannot drift apart. The alternative is to keep the retry loop and special-case the end command inside it, but that duplicates the encoder's rules.

Edge cases. A bad line is reported and the walk goes on. The length limit is reported only for the first command that overflows; later commands are still parsed but no longer stored. After the end command, empty and comment lines are fine, but the first real line is reported and the walk stops there. The bytes mean nothing if anything was reported. Tests should pin the exact framed messages and their order. The fuzzer should check that the first reported problem equals the raised message.